Every text field the GAEB converter writes into a record goes through a temporary string, often via a FieldValue, so even a short column slice is copied several times. Parsing large files pays for this on every field. Text fields should be settable from a view of the input line and be copied only once, into the record. Change recording and field indexes must behave as before.

Today a text write goes from CAngebotList::SetText, which takes a std::string by value, to SetField with a FieldValue, and then to CAngebot::SetField, which calls SetTextAt(Slot(field), value.AsText()) and catches bad_alloc. The converter builds those strings with Cols and ColsTrim, so a substring is allocated, moved into a FieldValue, and then copied into the record. I am adding a CAngebot::SetText that takes a string_view and does its own checks: the field must be valid and of type Text. SetField's text case will call it, so the bad_alloc handling lives in one place. The view may point into this same record's text, so SetTextAt needs a look to make sure it copies before it frees the old storage.

In the list, the index Remove/Add bracket moves into a ChangeField template so that SetField and SetText share it. When a recorder is attached I just fall back to SetField, because the recorder stores a FieldValue anyway. The converter switches to ColsView and ColsTrimView, and Cols and ColsTrim are rebuilt on top of them. ColsView has to return an empty view when first is below 1, when last is before first, or when first lies past the end of the line. Tests should cover text set from a view, including one into the same record, with and without a recorder. They should also check that a wrong field type returns 0, that indexes stay correct, and the out-of-range column cases.